Building the pair bitmaps and per-row utilities for the L2 bitmap engine costs more than it needs to on large records. The storage is zero-filled up front even though the row pass overwrites all of it. Per-row utilities sit in a separate vector for each candidate, which means many small allocations and scattered memory. The row pass itself runs on one thread only. I want this setup to be faster and to use less memory on big inputs, and possibly to run in parallel. The mined pairs, their utilities, TU cells and statuses (timed out, unsuited) must stay exactly the same.

Right now the engine keeps bits_ and masks_ as std::vector<uint64_t>. Sizing those vectors zero-fills H × words_ and n_masks_ × words_ words, and the row pass then writes every one of those words again. Per-row utilities are a vector<vector<double>> indexed by rank. Reserving them through reserve_row_utilities means one heap block per candidate, and the later reads chase pointers. The row pass is a single serial loop. The old shared scan_rows template in the engines file, which also used a bit set to order each row's candidates by rank, is going away, so this engine needs its own row pass.

I'm changing the bitmaps to std::unique_ptr<uint64_t[]>, allocated without value-initialisation, and making bits() read through get(). That is sound only if the row pass really writes every word before anything reads it, so I'm writing that invariant next to the members. Row utilities become one flat unique_ptr<double[]>, with row_start_[rank] marking where each rank's run begins. I'm keeping uint64_t offsets because the total number of entries can exceed 32 bits. A prefix sum over the supports gives the layout, and it also tells each thread where to write without any locking. The other file now includes omp.h, core/parallel.h and atomic, so the pass can be split across threads.

I'm splitting the work into pieces. RowPass holds the pass state. fill_rows takes y, the ticker and the pass and produces iutil and rutil plus an unusual flag. fill_row_tu fills row_tu_ when eucs_ is set. finish_candidates takes the utilities and a parallel flag and finishes L2Mining. fill_rows and fill_row_tu return L2ScanStatus, so timeouts and unsuited rows (duplicates, too many entries) still stop the pass early.

There are edge cases to watch. Placeholder rows must count as empty. Rows with no class must still get their mask. The last word's tail bits must be cleared explicitly now that nothing is zero-filled. The lo_/hi_ ranges must stay correct. An early exit must leave nothing that a later step reads. Tests should check that the parallel and serial runs give identical bitmaps, row_sum and TU cells. They should also pin down the NaN and negative utility cases, duplicate-candidate rows returning Unsuited, timeout mid-pass, and H not a multiple of 64.